The channel CSV import reports its refusals as ready-made English sentences. Examples are "line 3, column Rx Tone: … is not a tone", the header-expected line, field-count complaints and the "… and N more" tail. Those texts cannot be translated, so a user running the program in another language gets the import errors in English. The same is true of the CSV parser's own errors, of paste refusals and of the out-of-band channel list. The import should report each refusal as structured content, with its kind and its values kept separate, so the interface can render it in the user's language. What is refused, and when, must not change.

At present `importChannelCsv` returns a vector of strings. Most refusals are put together by string concatenation. `where` builds the "line N, column X: " prefix, `shown` quotes a cell and cuts it to 40 bytes with an ellipsis, and the rest of the sentence is an English literal. The frequency fault branch mixes `formatFixed` output with "is outside the band" and `frequencyFaultText`. Once a sentence is glued together this way, a translator cannot reach the template. The column names come from `channelColumnHeaders`, which is now marked with QT_TRANSLATE_NOOP in channel_codec, so the column name can be looked up at display time.

My plan is to return `std::vector<Message>`, where each Message holds a MessageKind and its arguments. I will add a small helper, `cellError(line, column, reason)`, that builds a CsvCell message around a nested reason message. That way the "line, column" frame is one translatable template and the specific reason is another. Line-level problems get the same treatment through CsvLine with a nested HeaderExpected, FieldCount, or HeaderMissing. The size and line-length guards become ChannelCsvTooLarge and ChannelCsvLineTooLong. The overflow tail becomes AndMoreRefused carrying the count.

I could keep strings and translate them afterwards, but that means pattern-matching English, which breaks as soon as wording or numbers vary. Nesting messages keeps the arguments typed: ints for lines and channels, and size_t for the field counts and the overflow count.

The trimming, case-insensitive word comparison and cell quoting are also needed by the paste code, which has its own `sameWord`. I am moving them into the csv module as `trimmedField`, `sameWord` and `shownField`. That removes the local `trimmed`, `lower`, `equalIgnoringCase` and `shown`, along with `kMaxShownBytes`, which moves into `shownField` unchanged at 40. `parseCsv`'s error field becomes a Message too, so `return {parsed.error}` keeps working. Both escaped_text.h and image_diff.h stop being needed here, and escaped_text.h moves into csv.cpp. The paste code and `outOfBandChannels` switch to Message at the same time. `frequencyFaultMessage` replaces `frequencyFaultText`. Every caller that prints these vectors, and the headers, still needs a look so that they translate rather than print raw.

I need to keep a few details intact. The 4096-byte line limit and the 20-error cap stay. The cap still resizes to 20 and appends the count of dropped messages. The NeitherNor argument order in the CSV path is the value, then `words.second`, then `words.first`, as in today's "neither Yes nor No". The paste path passes first, then second. Both use the same kind, so the template gives slightly different orderings between the two paths, but that matches today's English in each. `sameWord` now uses four-iterator `std::equal`, which still returns false on a length mismatch. NoSettingWithoutFrequency passes the column header as a raw English header string. The translation layer probably has to translate that argument as well.

Tests should import CSVs that trigger each refusal and check the MessageKind, the line, the column header and the arguments. Cases to cover: a wrong header, a missing header, a field-count mismatch, a bad channel number, a duplicate channel with the earlier line, a non-decimal frequency, an out-of-band frequency with its formatted value and band text, a bad tone, a bad flag word, a flag without a frequency, and more than 20 errors producing a trailing count. Oversized input and overlong lines should each return a single message. Rendering those messages in English should still give the previous texts, so existing expectations carry over.